In tensor mode over a coset, the conjugate of a resolved fixed point comes back as "undetermined" (-2). Take SU(3)_1, where the 3 and 3bar are resolved fields 1 and 2: field 1 should report 2 as its conjugate. Users rely on correct conjugates for the Conjugate column and related queries.

Right now getTensorConjugate can only use the labels. For an ordinary field it builds the conjugated row and finds its orbit. For a resolved fixed point the labels do not say which resolved field is the conjugate, so it gives up and returns -2. The Conjugate column then prints "undetermined". The hook that reports conjugates as available always says 1. The right source is the rows of the coset S matrix. A field's conjugate is the field whose row is the complex conjugate of its own row. I'll use that for resolved fixed points only, through getGenericTensorConjugate. Labels stay the source where they work.

There are edge cases. When the S method is switched off, the function still returns -2. When no conjugate is found, the -1 result is mapped to -2, so callers keep one "undetermined" value. Availability should become a real check: every factor has conjugates, or there are no factors. Conjugate cells should be formatted by the tensor layer. The test in CosetOrbitsTest should pin this down. Field 1 of the SU(3)_1 coset should map to 2, and the vacuum, field 0, should still map to 0.